Tests can start the update server only with a fixed set of serve arguments, so they cannot ask it for other behaviour the serve command supports, such as throttling. Tests need a way to pass extra serve options so that slow or interrupted downloads can be exercised.

Right now the UpdateServer constructor takes just a directory. It builds a fixed argv: python3, the update_server.py script, serve, --dir with that directory, --port 0 and --port-file pointing at a .port file inside it. It spawns that, then polls for the port file. A test that wants the server to behave differently, for instance throttled, has no way to get there. I could add a dedicated throttle parameter, but the serve command probably has, or will gain, other switches. A plain vector of extra strings appended after the fixed arguments keeps the helper generic and mirrors the command line directly.

The vector defaults to empty, so existing callers keep working and still get exactly today's argv. I still need to make the argv a local vector before the spawn call so the options can be inserted at the end. The header comment should say the options are extra serve arguments, with "--throttle", "20" as the example. A test should check that a server started with options still writes its port file and serves files, and that the option actually takes effect.